Clips filmed upright on a phone are stored on their side, and the file carries a display matrix that tells players to turn them. Our preview window does not honour that matrix, so it shows these clips sideways. The picture box has the wrong shape, and screenshots taken from the preview come out sideways too. The preview should show such a clip the way players and the finished result show it: upright, in a box of the upright shape. A screenshot from the preview should hold that same upright picture at the upright size.

Source analysis now learns the turn from the first video stream's display matrix. It records it as srcTurn and swaps srcWidth and srcHeight for quarter turns. For phone90.mp4 the reported size therefore becomes 180 x 320. The preview player does not turn the decoded frames by itself. Its start line needs a filter that turns the picture right behind the decoder. In the start-line tests that filter comes after -noautosub and before -autosync 100 and "-vf-add scale,screenshot". The order matters: the screenshot filter then saves the turned frame, so the screenshot matches what is on screen.

The picture box is probably sized from the source's width and height. Those now arrive already swapped, so its shape should follow with little extra work. That is worth checking rather than assuming.

For this file I want an X11 preview test that pins down the whole user-visible behaviour. It analyses phone90.mp4 and asserts the swapped 180 x 320 size. It then opens the preview and checks that picPlayer's geometry has an aspect near 180/320, within 0.02.

The fixture is marked.mp4, which is blue with a red marker in the stored top left corner. It is copied with a rotate tag. I deliberately do not hard-code which way ffmpeg writes the tag. Instead I state what a viewer sees: red at the bottom left, blue at the other three corners. I sample 4 pixels in from each edge to stay clear of scaling blur.

Playback takes time to start, so I wait up to 6 seconds. The wait needs two things: lblCurTime showing text, and the on-screen capture reading upright. Because of that, a late first frame does not fail the test. The capture is saved when MAVRELL_PREVIEW_SHOT is set, so a failure can be inspected.

Next, lblSrceenshot_MouseUp triggers a screenshot. I poll the temp folder for a readable PNG for up to 5 seconds. The screenshot must be exactly 180 x 320, which checks both the turn and the size, and it must pass the same upright check.

The red and blue thresholds are loose on purpose, since colours drift through encoding and scaling.